The test helper that takes the clipboard like a password manager can only offer text marked secret, and it reports only that another program asked for the mark, with no timing. For testing a clipboard watcher we also need it to take the clipboard with plain unmarked text, and to say when it took ownership and when each format was requested, with timestamps. That way a test can tell whether a clipboard manager looked at the mark and how long a watcher took to notice a change.

Today the helper builds a QMimeData subclass named SecretData, sets the text from argv[1], adds the "x-kde-passwordManagerHint" data, and hands it to the clipboard. Its retrieveData override prints "asked for the mark" only when that format is requested, and says nothing about other formats. So a test can see that a clipboard manager inspected the mark, but it cannot see a watcher reading plain text, and it has no clock to measure latency.

I am adding an optional leading "--plain" argument, so the helper takes two forms. With "--plain" the text comes from argv[2] and the hint is left out. Otherwise argv[1] is the text as before, which keeps existing callers working. The argument check has to reject "--plain" given with no text. Because plain is true only when argc > 2, a lone "--plain" is taken as the text itself. That is acceptable for a test tool, but worth knowing. I rename the class to WatchedData, since it no longer always holds a secret. Its override now reports every requested format, giving the mark its own wording, and it flushes after each line. For timing I use clock_gettime with CLOCK_MONOTONIC in milliseconds, not wall time, so that stamps from separate processes on the same machine compare sensibly. I print an "owned" line just before setMimeData, so the gap to the first request for the text measures how long the watcher took to notice.

Any test that parses "asked for the mark" needs a look, because a number now follows it. A test should pin down that the default form still exposes the mark, that --plain exposes only text, and that the first timestamp after "owned" is not smaller.